Plain function calls outside a query go through two temporary fixed-size copies, one for the translated name and one for the arguments, before they are formatted into the result. The call text should be built in one step and written to the result at once, without those intermediate copies, and the output should stay the same.

At present `xpr_function_call` copies the name and arguments into the static buffers `n` and `a`. `process_function` then overwrites `n` with the target name and `a` with the translated argument text, and runs `remove_chr5` on `a` afterwards. Both paths then format the result. The query path wraps it in "(SELECT …)". The plain path formats with "%s%s". The plain path needs none of the extra buffering. I split the translation out of `process_function` into a helper that fills a `call`. `process_function` keeps its old in-place behaviour for the query branch. A new `process_function_text` returns the target followed by `c.out` as one string. In that string, each `ARG_SEP` after the name becomes a comma. I assume that matches what `remove_chr5` does to the arguments, but I still need to confirm it.

`a` is still filled first because translation marks it in place. `n` is only needed on the query path. The single `val_set` into `dst` still caps the result at a value's capacity. Names or arguments that are themselves near `YYVALSIZE` were each cut separately before and need a check. A test should compare the plain-call output with the earlier formatting, including separators and long argument lists. It should also confirm the query branch is unchanged.